The statement parser saves and restores several pieces of state by hand: whether it is inside a one-line If, the Do and For nesting depths, and the procedure being parsed. Every exit path has to remember the restore, and when a syntax error is thrown midway, the old values are never put back. I want that state to return to its previous value however a parse routine is left, by return or by error, with no change to what the parser accepts. I also want each parse routine to carry a short grammar comment, so the accepted syntax can be read from the source.

Today ParseIf, ParseSelect, ParseFor, ParseDo, ParseWhile, ParseWith and ParseProcedure each copy a field into a local, overwrite it, and write it back near the end. ParseIf increments m_singleLineIf before parsing the one-line branches and decrements it afterwards. The block statements copy m_singleLineIf, set it to 0 and restore it after the closing keyword. ParseFor and ParseDo also bump m_forDepth and m_doDepth. ParseProcedure saves m_proc and both depths and zeroes the depths around the body. Every Expect and Fail between the set and the restore throws, and it skips the restore. If the parser object, or its state, is used again after a caught error, it starts in the wrong mode. I still need to check whether anything does that. Even if nothing does, the pattern breaks as soon as someone adds an early return.

The code already suggests the fix: NestingGuard guards m_nesting with a scope object. I'll add a small template, ScopedState, in the parser header. It sets a field to a new value on construction and puts the old value back in its destructor, and it can be neither copied nor assigned. Wrapping each routine in try/catch and rethrowing would be noisier and easy to get wrong. Stretching NestingGuard to cover other fields would mix two jobs. A template over T covers the bool, the ints and the Procedure pointer with one class.

m_singleLineIf is only ever tested as greater than zero in AtStatementEnd. The block statements reset it to 0 instead of decrementing it, so the count never means more than "inside or not". A nested one-line If just sets it to true again and puts true back, so I'll make it a bool. For the depths, I'll construct the guard with the current depth plus one.

Timing changes slightly in two places, and I need to confirm both are harmless. In ParseDo, m_doDepth used to drop right after the body. Now it stays raised while Loop and a trailing While or Until condition are parsed. That condition is an expression and cannot contain Exit Do, so nothing observable changes. In ParseProcedure, I'll close the guards in an inner scope before Expect(Kw::End). m_proc and the depths then come back before "End Sub" is consumed rather than after. Nothing between those points reads them. The one-line If path returns early after the optional trailing "End If", and the guard covers that return too, which the old decrement did only by being placed before it.

I'll add the grammar comments while I'm in each routine, written in the same informal notation as the expression parser's comments. For ParseStatement I'll correct the note to say that Stop, as well as Dim, yields nullptr. For ParseBlock I'll list the keywords that end a block.

Tests should pin the accepted language as unchanged. A one-line If with Else and with a trailing "End If" should still parse. A one-line If inside a For, and a multi-line If inside a one-line context, should behave as before. Exit Do and Exit For should be accepted inside nested loops and rejected outside them. Exit inside a procedure nested within a loop context should still follow the procedure's own depths. The new part is a source that fails inside a For, Do or one-line If: the parser state afterwards should match its state before. If the parser can be reused after an error, a following parse should accept Else, Exit and procedure-level code exactly as a fresh parser would.